In the job editing form, the spares grid on the spares tab has a fixed-width "Spare name" column. Long spare names get cut off, and short ones leave wasted space. The "Units" column is not fitted to its contents either. The columns should size themselves to the data each time the list is loaded. The spare name should take whatever room is left, so every amount shows in full. This should match how the other grids in the application now behave.

Today buildSparesTab creates ConsumptionGrid_ with two columns and sets column 0 to a hard 320 pixels. Nothing resizes the columns after reloadSpareGrid fills rows from stored_ or pending_. The width therefore ignores both the dialog size and the actual contents. The grid class already appears to offer a way to name a main column and fit columns to content, and the search, options, maintenance and search-result views are moving to that approach. So I'll follow it rather than pick another magic number or resize by hand. I'll declare column 0 the main column when building the tab. Then I'll call fitColumns after the rows are set in both branches of reloadSpareGrid, before selectRow(0), so the selection stays as it is.

Both branches of reloadSpareGrid need the call. If only one had it, the stored path and the pending path would look different. I should check what fitColumns does with an empty grid, and with the dialog opened at a narrow width. A test should load spares with a long name and check that the Units column is wide enough for its text. It should also check that the name column fills the rest of the space.